The filter dropdowns on the history and funds tabs are filled by a helper that only the pharmacy page base class provides. We want them filled through a shared UI list-filling routine, so every dropdown is populated the same way and the base class carries less special-purpose code. They must still list their items with the first ("全部") selected.

Right now PharmacyPage::fillFilterList clears the combo box, adds the given items and sets the current index to 0. Its comment says this selects the first entry, "全部". HistoryTab uses it for ComboBox11, 12, 13 and 10 (doctors, sections, methods, operators), and FundsTab uses it for ComboBox15 (operators). The helper is a fixed-index special case of a general "fill a combo and pick an entry" operation, and that operation belongs in the UI layer rather than in a protected static of the page base class. I'll call the pick-list routine from ui/PickList.h with an explicit index of 0 and delete fillFilterList from both the header and the source. fillSignatureList stays as it is, because its selection depends on login state.

Before deleting the helper I need to search for any other callers. I also need to confirm that the shared routine clears old items first and handles an empty list the way the old code did. Calling setCurrentIndex(0) on an empty box simply leaves no selection.

A test should check three things. After filling, the box holds exactly the given items in order, with index 0 selected. Refilling replaces the old items rather than appending to them. An empty list leaves nothing selected.